The read-ahead code keeps its state in three loose file-scope variables: the size threshold, the reused ring buffer and the busy flag. Elsewhere the loader is moving per-registry state into the registry object, and truly process-wide state into named bundles such as the handle table and the parse-part settings. These three variables still look like loose globals, so a reader cannot easily tell that they belong to the process and not to a loaded registry. They should sit together as one clearly process-wide unit. Behaviour must stay exactly as it is.

Today `s_aheadFrom` holds the size from which a load reads ahead. `zrReadAheadFrom` sets it, and a negative value restores `kAheadFrom`. Inside the anonymous namespace, `s_ahead` points to a ring that is malloc'd once and then reused, with placement new on each start so the ring's bytes stay as they were. `s_aheadBusy` is an atomic whose `exchange(true)` lets only one load read ahead while a second asker reads for itself. `zrReadAheadStart` clears the flag again on each failure path, and `zrReadAheadStop` clears it after the destructor runs.

The code itself suggests another option: move these into `Registry`, next to the tree, file and changes state. I am not doing that. There is one reader per process, the ring's memory is meant to survive from one registry to the next, and the threshold is a process setting that tests change. Tying any of them to a registry would free the ring on every `RegEnd` and reset the test's threshold. So I group them into one unnamed struct in the anonymous namespace, named `s_ahead`, with `from`, `ring` and `busy` fields. A comment will say it is the process's one reader ahead. This matches how the handle table and the parse-part settings are being grouped in other files.

Initialization needs care. A static object is zero-initialized first, so `ring` starts null and `busy` starts false, as the separate variables did. `from` gets `kAheadFrom` through a default member initializer. That is a constant, so this is probably still constant initialization with no ordering risk, but I will confirm that nothing reads it during static init. Keeping an atomic inside the struct is fine because the object is never copied. Every use has to be renamed: the setter in `zrReadAheadFrom`, the `OneCpu`/size check, the malloc and placement new of the ring, the two failure resets in start, and the reset in `zrReadAheadStop`. Other code outside this file that might still name the old globals needs a check.

Tests should pin down that nothing changed. A file below the threshold gets no reader. `zrReadAheadFrom(-1)` restores the default threshold. A second start while one reader is active returns null. After a stop, a new start succeeds and reuses the same ring pointer instead of allocating again.